The test helper that fakes an attached joystick only sets the handle and a fixed button count of 2. Because SDL would be given the fake handle, no input snapshot may be taken while it exists. So joystick input can't be tested through the normal snapshot path. Tests need a fake stick that snapshots can read from, with buttons and axis values the test controls.

Today the fake stick writes plixMedia.joystick and joyButtonCount directly, always with two buttons. Its comment warns that no snapshot may be taken while it lives, because the snapshot code would pass the bogus pointer to SDL. That warning rules out any test of how button and axis state turns into input. The layer appears to route raw device reads through plixMedia.devices, with joyButton and joyAxis members, which is the same seam the core tests now use for ticks and delay. So I install lambdas there rather than wrapping SDL. The lambdas are captureless and must convert to whatever the devices slots hold, so they reach the live fake through a static current pointer.

The constructor takes a button count with a default of 2, which keeps existing uses unchanged. It also offers eight button slots and two axes. The button read rejects indices outside 0 to 7. It also records the highest index asked for, so a test can pin down that a snapshot never reads past joyButtonCount. The destructor clears the handle, restores a default-constructed PlixDevices and resets current, so later tests see real devices again.